Every window and page names its own fixed screen identifier and reaches out to show, hide or unload other screens by identifier. Screens should refer only to themselves and leave navigation to whoever owns them, so they stop hard-coding each other and can be wired up or reused independently.

Today LoginWindow passes its static Id into the Screen constructor together with Kind::Window. When the password is accepted it hides ScreenId::Login by name. changePassword hides ScreenId::Login and then shows ScreenId::ChangePassword directly. So the login window knows its own slot in the app's screen table and also knows about the change-password screen. ImportWindow, ReconcileWindow and CardSafePage follow the same pattern. CardSafePage even shows or unloads ScreenId::Register itself. That coupling is what I want gone.

I will construct the Screen from a kind and a look, here Kind::Window with Look::Desktop, and use id() wherever the window refers to itself. For the jump to the other screen I will emit a changePasswordRequested signal instead of calling app().show. I prefer that over keeping a second hard-coded identifier, because whoever creates the login window can then route it. That means declaring the signal in the header and connecting it wherever LoginWindow is created; I still need to check that place.

The ordering of the hide before the emit stays the same. The isChecking guard in changePassword is also kept. A test should pin three things. Accepting a password still emits passwordAccepted and hides the window. changePassword emits the new signal exactly once and does nothing while a check is running.